When I write a year again and that year was already published, the final message offers "Jetzt veröffentlichen" with only one profile, the one found as having published it. If I published the year with several profiles, the others are ignored and I have to publish them by hand. The final message should name every profile that published the year, the last used first. It should let me republish with any one of them or with all of them one after another.

Right now `VeroeffentlichtMit` returns an optional single profile name. The window fills it from the engine's single-profile lookup, and `JetztVeroeffentlichen` carries one profile, so the offer can never cover more than one. The cause is the shape of the hook. I'm changing it to return a `QStringList`, last used first, with an empty list meaning "not published", and the signal will carry a list of profiles to publish one after another. The window side has to switch to the engine's lookup that returns every matching profile, and the publish page's `JetztVeroeffentlichen` probably needs to take a list as well. I still need to check that.

I'll move the offer wording into a free function, `Angebotstext`, so it can be checked on its own. With one profile it keeps the old sentence. With several it names each profile in quotes, joined with commas and a final "und", and asks which one to use. For several profiles the message gets a choice list made of the profiles plus an "all" entry. A selection inside the profile range sends that one profile, and the last index sends all of them. The buttons become "später/jetzt veröffentlichen". Tests should cover one profile and three, both buttons, each index, that every name appears in the text, that the choice list is empty for a single profile, and that the emitted list is correct.